Archives that keep around 10^5 geo tables use far more memory and make far more heap allocations than the data justifies. Each table's coefficient vectors hold at most three numbers, yet every one of them costs its own allocation. Point lists keep spare capacity from being read one point at a time, and the table container leaves blocks mostly empty. I want large archives to load with a much smaller footprint and far fewer allocations. Matrix values, copy semantics, storage order and out-of-range behaviour of Get and Set must stay exactly as they are.

Right now CMatrix keeps its elements in a std::vector<double> Data and relies on the defaulted copy and move members. Get, Set, Scale, Resize and the finiteness check in Invert all index or iterate Data directly. Storage() hands out a const reference to that vector. So every matrix with any elements owns a separate heap block. For the tiny coefficient vectors a table carries, the allocation and vector header outweigh the few doubles they hold.

I'll give CMatrix a fixed inline array of three doubles plus a std::unique_ptr<double[]> that is only set when Rows*Cols exceeds three. Private Begin() picks whichever buffer is live and Count() gives Rows*Cols. Everything that touched Data goes through those instead. One alternative is to keep the vector and reserve carefully, but that still allocates per matrix. A custom allocator adds more machinery than one small buffer. I'm also keeping the unique_ptr rather than a raw pointer so the destructor can stay defaulted.

The unique_ptr means copy has to be written by hand. The copy path allocates fresh zeroed storage sized from the source, copies Count() elements, and then takes over Rows, Cols and RowMajor, because storage order is part of the value. Move takes over the heap pointer, copies the inline array, and zeroes the source's Rows and Cols so the moved-from object is a valid empty matrix. Both assignments guard against self-assignment. Resize builds its fresh matrix through the same allocation helper. Invert's closing move into *this must carry the inline values across, which the move assignment does.

Storage() can no longer return a reference, so it now builds a vector by value. Any caller that held the reference or looped over it repeatedly now pays for a copy. AllFinite in the table code switches to Get over all indices. I still need to check the other Storage() callers. In the same pass, the table collection moves from std::deque to a vector of unique_ptr, which keeps addresses stable with one allocation per table. CGeoTable::Load shrinks Points after reading.

Tests should cover deep copies of a 3-element matrix and a 4-element one, on both sides of the threshold. A moved inline matrix must keep its values and storage-order flag, and the source must report zero rows and columns. Resize with keep across the threshold, from 1×3 to 2×2 and back, must preserve the overlapping elements. Get outside the bounds must still return 0.0, and Set there must return false. Invert on a small matrix must round-trip, and a non-finite input must still make Invert return false.